Our Class 2 and Class 2.0 sender has only been tested against peers that are effaxes or our own code. We have no independent fax receiver on the second emulated modem that would tell us whether the pages we send really come out right. I want an interop test in which mgetty answers on the second modem, in both Class 2 and Class 2.0, and receives a three-page fax from us. The test should check that the pages mgetty stores match what we sent. It must never touch the host's mgetty configuration, logs, locks or spool, and it should skip cleanly when the tools are missing.

The existing peer tests build on the EfaxPeer fixture. They start the emulated line with StartLine, write an APF with WriteApfFromImages, and run our sender through OurSender, pumping events until it finishes. Class2LongCall is instantiated over efax and sendfax option strings. None of this brings in a receiver written by someone else that also decodes the image on its own side. mgetty is a good choice because it answers Class 2 and Class 2.0 calls itself and writes one G3 file per page. g32pbm then turns those files into PBM, which ReadPbm and SameBelowBand can compare against the source pages.

The hard part is that mgetty's paths are fixed. Its config lives in /etc/mgetty, its log in /var/log/mgetty, incoming faxes go to /var/spool/fax/incoming, and it also uses the run and lock directories. Running it directly would read the system config, write into the system spool and maybe start a mail script for the new fax. I could look for command-line overrides, but they would not cover every one of these paths. Instead I run it under "unshare --mount --propagation private" with a small shell script. The script bind-mounts per-test folders over each of those directories and then execs "mgetty -x 5 -F -n 1 -C <class> <tty>". The script resolves /var/run and /var/lock through readlink -f, because on many systems they are symlinks. When the lock directory sits below the run directory, it is already covered by the run bind, and the script only needs to mkdir it. The first four mounts exit with code 90 when they fail and the lock mount with 91, so the mgetty.out dump points at the cause.

Availability has to be checked for real, not assumed. The check confirms that mgetty, g32pbm and unshare are executable and that the three system directories exist to be mounted over. It then probes "unshare ... true" with a short timeout, because unprivileged user sessions or containers often refuse a mount namespace. If any of this fails, the test calls GTEST_SKIP.

Timing matters too. If I dial before mgetty has initialised the modem, the call is lost. I poll transcript.txt until the modem-2 side has sent AT+FCC= or AT+FDCC= and an "OK" follows it, which is mgetty's last setup command. I take the std::min of the two find results, so whichever command appears counts, since npos is the largest value. That needs <algorithm>, which also supplies std::sort for the file list. mgetty wants the device name relative to /dev, so I read the modem2 symlink and strip the leading "/dev/".

The test pins down several things. Our sender must finish with code 0, and mgetty must exit 0 within 60 s; with -n 1 it should take just the one call. The qvmodem log must show that the call was negotiated as "DCS 14400 V.17 fine MH no ECM" after SetDesiredBPS(14400). The incoming folder must hold exactly three files, and after sorting, the extensions must run .01, .02 and .03. Each page, converted by g32pbm, must match the original within SameBelowBand with a band of 32. When a step fails, the mgetty and g32pbm output goes into the failure message.

The test is parameterised over fcClass2 and fcClass2_0, mapped to mgetty's "cls2" and "c2.0" with readable test names. This test file is the only thing that has to change. I should still check that Process passes its argv through without a shell and that the transcript lines really carry the "2 -->" and "2 <--" prefixes that I match against.